Filling the string table's texts is unchecked today. Each call site passes C strings and numbers to a printf-style macro, and nothing confirms that the arguments match the text's placeholders in number or kind. A forgotten argument, or a number passed where the text expects a path, compiles without complaint and turns up later as a garbled or crashing message. Every `.c_str()` at those call sites is also clutter. Messages filled from the string table should be checked against their placeholders when the code is built, and should accept `std::string` and `string_view` directly.

In this file, ContentComparison builds its failure messages with DOLVANIK_FORMAT_ID. ReportReadError, AsScanned, ReadsAsScanned and the reportOpenFailure lambda in CompareContentsReadFile each pass a resource id and then `.c_str()` of sink_->PathInMessage(...), plus the error detail for IDS_READ_ERROR. That macro probably forwards everything to a varargs formatter. The compiler therefore cannot see that IDS_READ_ERROR wants three texts, or that IDS_FILE_CHANGED, IDS_NOT_REGULAR_FILE and IDS_OPEN_ERROR want one each. Every caller depends on matching the text by eye.

The project now declares each filled text's placeholders in one list, DOLVANIK_TEXTS_WITH_ARGUMENTS. It gives each id a sequence of TextArg, NumberArg and UnsignedArg, and TextTakes<Id> exposes that sequence. According to the list's comment, a test checks it against the texts themselves. Formatting goes through res::Format<Id>(args...), so the id is a template argument and the argument types can be checked against TextTakes<Id>::List. Keeping the id as a runtime parameter with a runtime check would catch a mismatch only when a rare error path runs, and that is the path that is hardest to test. A compile-time check covers every call site, including the error branches here. The same list drives both the declarations and the test, so the placeholder kinds are stated in one place.

At each call site in this file I replace the macro with res::Format<res::IDS_...>. I pass the std::string from PathInMessage directly and drop the `.c_str()`. detail is already a std::string. The two IDS_FILE_CHANGED checks in ReadsAsScanned each fit on one line now, but the logic does not change: each file is reported separately, and true is returned only when both reads match expected. The message text and the order of arguments do not change either. Other callers move over in the same way, among them StatusTexts::PairStarted with a string_view, MakeExclusions, CMainFrame::OnRowActivated and CDolvanikView::IdleText. So do the tests that build their expected messages.

A test should confirm that res::Format yields the same text the old macro did for these ids, so existing message expectations still pass. The compare-program tests already compare against res::Format output. It is probably also worth checking that a call with the wrong number or kind of argument is rejected at compile time, for example with a static_assert on a detection trait, and that the list still matches the placeholders in the texts.